A 16-bit RGB PNG with a tRNS chunk reads wrong. Qt's reader lays out the pixels of such an image incorrectly and leaves a quarter of each row undrawn. Today we only clear the image before decoding, so those pixels come out blank instead of right. Such images should read correctly: every pixel drawn, and the pixels of the tRNS colour transparent.

Today StreamDevice::nextPiece feeds the decoder every segment whose handedOn() is true. The tRNS chunk of a 16-bit RGB PNG therefore reaches Qt, and Qt's reader lays out the pixels of such an image wrong. The only current workaround is Decoding::undrawn, which makes readCleared zero the image first. That hides garbage but still gives a wrong picture. I don't want to drop the chunk from the walk, because it has to stay with the picture and count as handed on. Instead I'm adding a byDoor flag to the segment and a decoded() check, and the stream device will use decoded() rather than handedOn(). The walk records the colour in Decoding::transparent. Without the chunk, Qt should decode to RGBX64. After the palette and margin fixes, and before scaling so that scaling blends the alpha, I reinterpret the image in place as RGBA64. Since every pixel is opaque, the bytes are the same. I then set alpha to 0 wherever red, green and blue match the colour. If the format is anything else, I leave the image alone.

Other pieces need to follow. The walker has to set byDoor and transparent, Walk::stream has to count only the bytes that are decoded, and I'm adding writeDecoded. The walker side still needs a look. Tests should pin down that a 16-bit RGB PNG with tRNS decodes with exactly the matching pixels transparent, that other pixels keep alpha 0xFFFF, and that the decoder's stream length excludes the tRNS chunk.